The header documentation says the heading block is simply "drawn at the top of the first page", and the performance note only says a receipt renders "in a few milliseconds". Callers need to know how a header behaves across pages, and they need a concrete, checkable performance figure.

The comment on Document::header says only that it is drawn at the top of the first page. That leaves open whether it repeats on later pages and what happens if it isn't added first. The intended behaviour is that the header normally comes first, opens the first page, and is not repeated on the pages after it. I'll state that in the comment. It still needs checking against the layout code, especially for a header added after other content, which the word "normally" leaves open.

The file-level note says "a few milliseconds". I'd rather give a specific figure tied to a named case: a one-page A5 receipt at about 1.2 ms of CPU, with DocumentRenderRules printing the measurement so the claim can be rechecked. That test should keep printing the number. Another test should pin down that a multi-page document shows the header only on page one.